The comment on TNoiseLattice::PlainValues says the flag covers every smoothed value. The lattice only forms the smoothed values that the grid reaches, and the flag is now judged over just those. The comment should state that scope exactly, so nobody assumes entries the grid never reaches are checked.

The smoothing code is about to report plainness itself. SmoothStripExtended checks each value it writes against LeastPlain and MostPlain through a bitwise Within test. FillSmoothed combines those results, and integer strips on the AVX-512 road are counted as plain by construction. The later BitsOf-based code after the loop goes away, and BitsOf and Within move up. So PlainValues will describe only entries that were actually formed: values for lattice points the grid reaches. Any entry never reached may hold stale or arbitrary bits, and the flag says nothing about it. The current comment says "every smoothed value", which would overstate the guarantee.

I keep the rest of the comment as it is. That covers the bounds (+0 or in (0, 2^1000]), the weight condition (+0 or in (0, 1]), the note about draws in [0, 1), and the link to ZeroWeightBlend. Only the scope of the value condition needs saying. A test should pin down two things. PlainValues should come out true for a table of draws in [0, 1) on both roads. And an unreached entry holding a non-plain value should not change the flag.